The command-line tool only exposes part of what the application does. Users cannot read a quotation history from a text file or get help building start-text rules for a page. The extract command also always uses "now" as the quotation time, and it never says what date and time it found. I want the CLI to cover these cases too, so rules and imports can be tested and scripted outside the GUI.

In this file the dispatch table in commands() maps each command name to a runner: "servers", "extract" and "options". The kHelp text describes the same set, so any command that is not in the table is unreachable from the CLI. runWizardCommand is being written in its own file, and runImportCommand comes alongside it; both probably need declarations in Commands.h. This file only needs the two new entries in the table, help text that matches them, and the updated extract line. I keep the table as a static map rather than adding if-branches, because every command already goes through it.

The help must match each command's usage string exactly. Extract gains a --reference "YYYY-MM-DD HH:MM" option, and its summary now says it also finds the date/time. Wizard requires PAGE and --quote TEXT, with an optional --mode 0|1|2. Import lists --format, --separators, --case-sensitive, --symbol and --json, and I still need to check that its usage string agrees. Tests should confirm that "import" and "wizard" dispatch to their runners, that the help lists them, and that an unknown command still falls through to the existing error path.